StorePick and StorePickMark each carry their own copy of the same steps: find the next pick slot, set the pick count and place the mark. When one copy is edited the other can quietly drift. The two should share one path, so that a pick and a mark-only pick always take a slot the same way.

Today StorePick and StorePickMark both call nextPickIndex and return 0 when no slot is free. Both then write PickCount as an int16_t and call PlacePickMark with the same arguments. The one difference is that StorePick also writes x and y into ImageStarX[k] and ImageStarY[k]. That leaves the slot choice and the marker placement written out twice. I plan to make StorePick call StorePickMark, return 0 when that gives 0, and otherwise record the star position. I build on StorePickMark and not the other way round because it is the smaller operation. Putting StorePickMark first in the file means no forward declaration is needed.

One order changes. The coordinates are now stored after PlacePickMark runs, not before it. Nothing between those steps probably reads ImageStarX or ImageStarY, but PlacePickMark still needs a look to confirm that. A test should check that a full pool returns 0 from both functions and leaves PickCount and the coordinate arrays untouched. It should also check that a normal StorePick sets PickCount, the marker and both coordinates at index k.